Bookmark behaviour under mixed deletes and appends is only tested ad hoc. The journal test suite should check that bookmarks keep resolving, validating and ordering correctly through every order of deletes and appends on a real journal table. It should also use the same scenario the in-memory dataset tests use, so both backends are held to one contract.

The journal suite already checks deleting through the dataset by bookmarks: it removes records and then confirms which IDs remain in DATA_IZM order. It never interleaves appends with deletes, and it never re-checks older bookmarks afterwards. The grid's mark-and-delete path and Shift+End selection rely on exactly that, because they keep bookmarks, check BookmarkValid, compare them and go back to them after the view has changed. I want one shared walk, fixtures::walkBookmarks, that both the in-memory dataset test and this ADO journal test call. Each backend passes only its own way of appending a record with a given id, so neither test copies the scenario.

Here I seed twelve records with IDs 1 to 12, open the view ordered by DATA_IZM, and append through Append, set ID and DATA_IZM, then Post. The later date probably puts appended rows at the end of the order, which the walk likely expects. The walk should pin down that surviving bookmarks still resolve and compare in view order. It should also check that a deleted record's bookmark turns invalid, and that appended ids get bookmarks that work.